The X11 window support is being split out of the main harbor-lights program into its own loadable module, harbor-lights-x11.so, the same way the GTK dialog is already a separate harbor-lights-gtk.so. The Debian package tests only know about the dialog module today. They would not notice if the packaged program had no window module, if that module were put in the wrong place or given the wrong mode, or if the program looked for it inside the tree it was built in. The package checks should hold every module to the same rules the dialog module already meets.

Right now the package test hard-codes one module. FilesAndTheirModes looks through the package's files for harbor-lights-gtk.so and requires it to sit under usr/lib/. It adds that file to the exact set of expected files and expects mode 0644 on it. Then it runs the unpacked program with /c and without DISPLAY, with a preloaded dlopen probe logging every path tried. It checks that the compiled-in install path is among them, and that no other path with that filename turns up except the one beside the program. InstalledProgramLooksOnlyWhereItWasInstalled does something similar inside a private mount namespace. It bind-mounts the unpacked tree over /usr/libexec/xscreensaver and requires that the installed module path is the only one tried.

The program now loads a second module for X11, through the same shared candidate logic (ModuleCandidates / LoadProgramModule) the GTK loader now uses. So the same guarantees have to hold for harbor-lights-x11.so. As things stand, the exact file-set check would just fail because of the extra file. Even a patched set check would say nothing about where the program looks for it. The window module is loaded the first time a mode connects to the window system. Asking for a window with -window and no DISPLAY should make the program try to load it and then give up, much as /c does for the dialog.

Copying each assertion once per module would be the obvious route, but I'd rather write a small table, kModules, pairing each file name with the command-line run that makes the program look for it. Both tests then loop over that table, and a future module is one new row. The base expected set can no longer be const, since each module found gets inserted into it. For the same reason the modes table becomes a vector of pairs, so modules can be appended with emplace_back. I'll keep a parallel vector, modules, so the later dlopen loop can index the resolved path that goes with each kModules entry. That needs std::size, hence <iterator>, and <utility> for pair.

There are edge cases. The log file is reused between runs, so I have to remove it after each module's run. Otherwise paths from the dialog run would leak into the window run's checks. The allowed-path filter and the installed-namespace filter now match on each module's own filename, so the GTK paths logged during a -window run are simply ignored. A missing module is still a fatal ASSERT with a message naming the file. In the namespace test, the EXPECT message should name the file so a failure tells which module strayed.

Other places need attention too. The daemon test scene copies the program into a scratch folder for nobody. It now has to copy the X11 module beside it with mode 0644, since the copied program would otherwise find no window module. The build also has to define HL_MODULE_INSTALL_DIR, plus HL_X11_MODULE for the tests, and the packaging has to install the new .so under usr/lib. That is probably in the CMake and debian rules, and it still needs a look.

The tests should pin down several things for every module. The package holds exactly the expected files plus each module under usr/lib, each with mode 0644 and owned by root. An unpacked program asks for each module at its compiled-in install path and only there or beside itself. An installed program asks only at the installed path.